Every DOS name we resolve costs several lookups on the filesystem, and on a network share each one is a round trip to the server. A caller that opens a file right away still has the final component looked up first, even when the name is already spelled exactly right. Resolving the Linux path of a file we have just found checks each directory along the way all over again. Name resolution should reach the filesystem less often. The translated names and the case-insensitive fallback must come out exactly as they do today.

Today `ToLinuxPath` walks the components and resolves each one through `FindEntry` until one matches nothing. That function first asks `Exists` about the exact spelling and, if the answer is no, scans the directory with opendir/readdir. It keeps the smallest case-insensitive match. `Exists` answers from the `known.seen` cache while an entry is younger than `kKnownFor`. Otherwise it calls lstat. When the path is absolute and found, only that exact path goes into the cache. So when the same file is resolved again later, every parent directory goes back to the server, even though finding the file proves those directories exist.

I see two separate savings. The first is in `Exists`. When an absolute path is found, I also record each prefix ending before a '/', starting the search at index 1 so the root itself is skipped. For "/a/b/c" that records "/a" and "/a/b". A negative result still erases only the path itself, which is right, because a missing file says nothing about its directories. The size cap still clears the map before any insertion.

The second saving is for callers that open the file immediately. They can skip the lookup of the last component, try the open with the name as written, and call `ToLinuxPath` only if that open finds nothing. I keep `ToLinuxPath` as it is, because callers that create files or don't open at once need the full lookup. Both entry points go through one internal `Translate` with a flag. When the flag is set, the last component is pushed unchanged, but only when it really is last, with no separator after it. A trailing separator makes the name a directory's, and that component is still resolved. Earlier components, including the ".." climbs, are treated exactly as before. The callers that should switch over, probably the DosFile open paths, still need a look, and each of them needs the fallback in place.

While I'm here, I replace the raw lstat with `StatAt(path, st, false)`, keeping the no-follow meaning. I also replace the DIR loop with `ForEachDirectoryEntry`, so this file uses the same directory helpers the neighbouring code is moving to for opens, stats and readlink. That makes `<dirent.h>` and `<memory>` unnecessary here. The matching rule in `FindEntry` stays the same: exact spelling first, otherwise the lexically smallest case-insensitive match.

Tests should check the following. The new function keeps the last component's spelling even when only a different-case entry exists, and still resolves the case of intermediate directories. A trailing separator still gets the last component resolved. `ToLinuxPath` output is unchanged for the same inputs. After an absolute file is found, its parent directories are answered from the cache within the `kKnownFor` window. This can be observed by removing a parent directory right away and seeing `Exists` still report it.